The bitmap-font text drawer and the TrueType text renderer each carry their own copy of the rule that moves the pen along the baseline for a given rotation. Both should follow one shared definition, so the two renderers cannot drift apart when rotation handling changes.

Today `TextDrawer::run` and `drawTrueTypeText` each switch on the rotation after every glyph. Rotation 0 adds the advance to penX, 1 adds it to penY, 2 subtracts it from penX, and anything else falls to the default and subtracts it from penY. The two copies match now, but nothing keeps them that way. I'll move this into one small helper in a new render header that takes the rotation, both pen coordinates by reference and the advance, and call it from both places. I prefer a plain function with the same switch over a dx/dy lookup table, because the default branch also covers rotation values outside 0–3, and a table would need its own bounds handling.

The advance types differ. TextDrawer computes a std::int64_t advance, while the TrueType path uses int. I still need to check the pen variable types, so the helper probably has to be a template or take the widest type without narrowing. The extent accumulation stays where it is in both loops. A test should check that each rotation from 0 to 3 moves the pen the right way and that an out-of-range value behaves like 3. It should also confirm that rendered output from both renderers is unchanged.